The floating panel tests miss several behaviours of CZpDialog panels, and two real bugs slip through. Caption drags can misplace a panel: once the panel moves under the pointer, a motion event's position may still be relative to where the panel was. A resizable panel that is hidden while collapsed and then shown again may not return to its full height when it is expanded. Tooltips on panel controls may not be set up when the panel is created. I want these bugs fixed. I also want tests for caption drawing, sizing rules, non-sticky panels, double-clicks, destruction and three-panel stacks.

Today the panel tests cover only part of what a floating panel does. The TestPanel helper always reports the panel as sticky, because it relies on the base class for IsSticky. Nothing exercises a panel that does not dock into the sticky stack. I want a public `sticky` member that each test can set, defaulting to true so existing tests behave as before, and an IsSticky override that returns it.

The drag bug sits in the caption window's OnMotion. It converts event.GetPosition() to screen coordinates relative to the caption window. During a drag, the panel moves under the pointer between events, so that converted point can be off by however far the panel has moved. The fix is to ignore the event's own position and read wxGetMousePosition() instead, which gives the pointer as the screen has it now. Another option is to track deltas from the start of the drag, but the screen position is simpler and needs no state. The cost is that tests can no longer just synthesise motion events. DragCaption in the test fixture has to move the real pointer with WarpPointer, then pump events until wxGetMousePosition() matches the target plus the caption offset, and only then send the motion event. So the test file needs wx/utils.h.

The collapsed-height bug is in OnShowWindow. When a resizable panel is shown with a saved size, it calls SetSize, but the toolkit reports the new size later. The collapse logic that runs right after still sees the old m_nCurHeight. So I set m_nCurHeight to the noted height right after SetSize. The test shows the panel, collapses it, hides it and shows it again. It checks that the panel comes back minimized at caption height, and that a second caption click expands it to the original full height.

Tooltips are a smaller gap. Create should call UpdateTooltips on the client area once initialisation is done, so the tooltip text for the panel's controls is in place from the start.

I also want to clarify the header comment on GetExpandedHeight: it returns the window height, caption included. The sizing cases depend on that reading.

Beyond those fixes, the new tests should pin down existing behaviour. Screen pixels of an open panel show the caption colour at the top-left, the button-face colour in the contents, and light title text in the caption. A collapsed panel's screen image is exactly the caption height. A table of OnSizing cases covers fixed, sticky and non-sticky panels, and which edge gives way at the minimum height or width. The expected rectangles assume a panel at (100, 100), 202 by 141, with a minimum height of 100; I need to confirm those numbers against the contents size the fixture uses. Other tests cover:

- a panel saved as minimized before it had a place comes back collapsed, is not listening, and has no refreshes;
- a destroyed panel leaves g_stickyDragManager;
- a double-click toggles only a sticky panel;
- a non-sticky panel drags freely and does not join the stack;
- hiding the middle of a three-panel stack leaves the bottom panel in place, moves the top panel onto it, and updates the "sticky" profile values.

The pixel checks need helpers such as ScreenImage, PixelAt and SameColour, probably from ControlsTestSupport, and GetSysColor from the win32 SystemInfo header.